The shared library's management tool runs depend on the C++ bounded-run code: they keep a result that holds a std::string and ask this file whether a run failed. Any program that links the library therefore needs the C++ runtime. The library should link without it. Programs that want time limits, such as tarvex-facts with --timeout, should still get their tool runs stopped when they hang. Without a limit, the tools should run through popen as they do now.

Today this file owns the time limit. It keeps a static time_limit_seconds behind set_tool_time_limit and tool_time_limit. It also decides failure in run_failed from the wait status: a finished run counts as failed if a signal killed it, or if the shell exit code is 126, 127, or from 129 up to 192. The library's bounded_run_usable reads tool.bounded as a bounded_result and calls run_failed, so the C++ dependency runs from the library back into this file. I will invert that. The library keeps the limit and a C-compatible captured_run, and it exposes wait_status_failed. This file registers run_tool_bounded through set_bounded_tool_runs. run_tool_bounded calls run_bounded_shell, copies the outcome, wait_status and start_errno into the captured_run, and copies the output into a TARVEX_MALLOC'd block, since the library frees that block itself.

I could keep the string-based result and just hide it, but that would still pull in the C++ runtime. A plain callback and a malloc'd buffer keep the library free of it. run_failed stays as a thin wrapper for the other C++ callers, and it keeps the finished-only guard. tool_time_limit leaves this header and is now provided through tool_lines.h, and run_outcome moves there as well. I still need to check that wait_status_failed keeps exactly the same codes and signal rule.

Tests should pin down several things. With a limit set, a hanging tool is stopped and the warning is reported. Output bytes arrive intact, including empty output. A limit of 0 still goes through popen. The failure classification is unchanged for signals, 126, 127 and the 129–192 range.